The brow search allows a whole-cell shift of up to 128 cells along each axis. For a small brow this forces padded transforms of 1024 cells a side, although real faces never need such a reach. The cap should be lowered so that these transforms stay about four times cheaper, and any reach request above the new limit should be rejected with an error message that states the correct range.

Today kBrowShiftCap is 128. The shift reach is taken from the texel size as 5 mm of cells. The cap is there because a texel near zero would otherwise leave the shift reach, the (2 shift + 1)^2 scores and the FFT padding unbounded. A real face's texel gives 30 cells or fewer, which corresponds to a UV square spanning at least 17 cm of skin. So 128 is far above anything a face reaches, and at that cap the padded transforms of a small brow grow to 1024 cells a side. At 64 the same transforms stay at 512. Only a UV square under 8 cm ever reaches 64 cells, so lowering the constant keeps the guard without costing real inputs anything. I am changing the constant and not clamping the reach in the callers, because the cap is the single bound that the padding sizes rely on.

The Python binding fitter_eyebrow_match already checks reach against kBrowShiftCap. Its message text, though, hard-codes "1 to 128 cells", so that text has to say 64. A test should check that a reach of 64 is accepted, that 65 raises the value error with the new text, and that a reach of 0 is still rejected.